On Windows the work directory breaks for any user whose profile path holds characters outside the system's ANSI code page. A user named Łukasz, for example, has his temporary folder under C:\Users\Łukasz. Creating, filling, reading and removing the work directory can then fail, or it can act on a mangled path. The program now carries text as UTF-8 internally, and the registry settings already follow that. The work directory should follow it too. Any valid path, including one in a non-Latin script, should work, and cleanup should still remove everything, even names the ANSI code page cannot spell.

Today this file talks to the filesystem only through the ANSI entry points. WorkDirParent asks GetTempPathA for the temporary folder. Create and MakeDir call CreateDirectoryA, and Inside checks each path component before the last with GetFileAttributesA. CreateFile and OpenFile go through CreateFileA, and EmptyDir walks the tree with FindFirstFileA and FindNextFileA, then deletes with DeleteFileA and RemoveDirectoryA. The system converts every one of these strings through the active code page. A temp path containing Ł comes back from GetTempPathA lossy when the code page cannot hold it, so every path built on top of it is wrong from the start.

The rest of the program is moving to UTF-8 strings inside and UTF-16 at the system boundary. The settings store now converts with WideFromUtf8 and Utf8FromWide, and the serial port and file snapshot code do the same. So my plan is not to add a local converter here. I want m_Path and the other std::string paths to hold UTF-8, and to convert them to wide form right at each Windows call. The public interface keeps std::string, so callers do not change. Only the meaning of the bytes changes, from ANSI to UTF-8. I should still check that no caller feeds these paths to the C library's narrow file functions, which would read the bytes as ANSI.

For WorkDirParent I want GetTempPathW with a buffer of MAX_PATH + 1 wide characters, and the count passed in characters, not in bytes. The existing guard stays as it is: when length is 0 or greater than MAX_PATH, fall back to C:\Windows\Temp. The trailing-separator trimming works on the UTF-8 string. That is sound, because the bytes for '\\' and '/' never appear inside a multi-byte UTF-8 sequence. Inside splits the path on backslashes in the same narrow form for the same reason, and converts only when it calls GetFileAttributesW.

I will rewrite EmptyDir entirely in wide strings, taking a std::wstring and using WIN32_FIND_DATAW. A directory can hold names that cannot be spelled in the code page, and going through UTF-8 and back on each entry would only add a conversion that can fail. Remove converts m_Path once, empties the tree, then removes the directory without its trailing backslash. It can trim the last wide character because m_Path ends in a backslash, which is a single UTF-16 unit. The reparse-point rule and the depth bound of 8 stay as they are. So does FILE_FLAG_OPEN_REPARSE_POINT on CreateFileW, along with the delete-and-retry on ERROR_FILE_EXISTS. In CreateFile I convert the path once outside the lambda, so the retry reuses the same wide string.

Edge cases: WideFromUtf8 receiving a string that is not valid UTF-8. That should only happen if a caller still passes ANSI bytes, and it is worth checking what the helper does then. Error messages in Create are built from the UTF-8 path, so they now show Ł correctly wherever the rest of the program expects UTF-8. The SafeComponent check on name components does not change with this work.

A test should create a work directory under a parent whose name contains characters such as Ł or Cyrillic, written as UTF-8. It should then make a subdirectory, write a file, reopen and read it, and call Remove, and finally confirm through the wide API that nothing is left behind. A second test should plant a file with a non-ANSI name directly through the wide API inside the work directory, then check that Remove still deletes it.